The machine settings hive holds the store's connection string, password included, yet every rewrite leaves it readable by all users (0644 when new, the old mode otherwise). Callers writing such files need a way to have the result readable by its owner only.

Today `ReplaceFileContents` writes to `path + ".tmp." + pid` and renames it over `path`. It starts from mode 0644, or copies the old file's mode, and opens the temp with O_CREAT|O_TRUNC. So the hive that `ModifyHive` writes ends up as widely readable as before. The open also has two other effects. If something already sits at the temp name, that file is reused with its own permissions, because the mode only applies at creation. And a link at that name is followed. I'll add an access choice to the function, with a header default of shared, so other callers keep their behaviour. The owner-only choice starts at 0600 and masks any inherited mode with 0700.

I won't rely on the open's mode alone, since it is ignored for a file that already exists. Instead I'll unlink any leftover temp, for example one from a dead process with the same pid. Then I'll create it with O_EXCL|O_NOFOLLOW, so the file is always new. `ModifyHive` then has to pass owner-only. Tests should check several cases. A new owner-only file should be 0600, and an existing 0644 file should come back as 0600. Shared mode should keep the old mode. A stale temp file, or a link at the temp name, should still let the replace succeed without touching the link's target.